When a program is built, the code-size limit is enforced after each thread is translated but not after each used function. A program whose functions push it past the maximum code size is not rejected with the "program too big" build error. Function code should be held to the same limit as thread code, so oversized programs fail the build cleanly.

In Program::build, step 5 translates each thread and then calls checkData() and compares generator_.codeCount() against CodeGenerator::MAX_CODE_WORDS, throwing BUILD_PROGRAM_TOO_BIG when the count is over. Step 6 translates the used functions but only calls checkData(). The size comparison is missing there. Code that a function emits can push the total over the limit without the build noticing, and that probably surfaces later as something less clear than the intended error.

I'll put both checks into one local lambda, checkProcedure, defined before the thread loop, and call it from both loops. Copying the comparison into the function loop would also work, but a shared lambda keeps the two paths from drifting apart again. The comparison stays strictly greater-than, so exactly MAX_CODE_WORDS words still passes. A test should build a program whose threads fit but whose functions push codeCount past the maximum. It should expect BUILD_PROGRAM_TOO_BIG, and a program at exactly the limit should still build.